When an item-entry dialog closes on the telemarketing attendance screen, the screen itself copies the stock quantity and weight the dialog last read onto the catalogue row being edited. That rule belongs with the attendance logic, so it can be reused and tested apart from the screen.

Right now the closure in TF_TelemarketingAtendimento::itemEntry checks cat->isEditing() and calls dialog.AtualizarEstoqueVendas(). It then loops over QTDE_DISPONIVEL_PRODUCAO and PESO_DISPONIVEL_PRODUCAO itself. Each field gets the stock dataset's value when hasRows(estoque) is true, and 0 when it is not. That is a business rule sitting in screen code, while the rest of item handling, such as guardaItem and reabreItem, already lives on Attendance. I'm moving the rule into a new Attendance::guardaEstoqueLido(const DataSet *) and declaring it next to reabreItem. The method takes the catalogue from m_dm->CDS_ConsultaPrecos, which is probably the same dataset the screen calls cat, and it returns early when that dataset is not in edit.

The screen keeps its own isEditing check so it refreshes the stock only when the row can take the values. The method checks again on its own behalf, so other callers stay protected. A test should cover three cases. A stock set with rows should have its values copied. An empty or null stock set should put 0 in both fields. A catalogue not in edit should be left unchanged.